After the CAN bus is closed and opened again, events the bus queued during its earlier opening still arrive and are acted on. These include own-frame confirmations, failed writes and health reports. Stale news from a previous opening should be ignored so it cannot confirm, fail or mislead anything belonging to the current one.

Right now openCan installs a frame receiver and an event receiver that post Event values into the adapter's queue. run() later dispatches them to onCanOwn, onCanLost or setCanHealth. Nothing ties a queued event to the opening that produced it. If the bus is closed and reopened while such events are still queued, an old CanOwn could probably confirm a write in inFlight_ that belongs to the new opening, an old CanLost could fail one, and an old health report could overwrite the fresh state.

I'll keep a counter, canOpens_, that each openCan increments. Both lambdas capture its value, and every event they post records it in a new opening field. In run(), CanOwn, CanLost and CanHealth events whose opening differs from canOpens_ get dropped. I'm leaving plain Can frames alone, since their dispatch doesn't check the opening. A counter is better than trying to clear the queue on close because posted events may still be in flight from the bus's thread. The counter wraps only after an implausible number of opens. A test should reopen the bus with a stale own-frame, lost-write and health event queued, and check that none of them reaches the current opening's state.